When the pitch table window opens on a 1920x1080 screen scaled to 150 % or 200 %, part of it ends up off screen. It opens at its designed position, and at those scales its bottom edge, and possibly its frame, falls below or beside the usable area. The glyph strip and clef pictures also look soft at those ratios. The window should open fully visible on the screen's free area, its controls should still respond the same way at every ratio, and the pictures should be drawn sharp on high-density screens.

Right now the Form1 constructor takes the designed twip rectangle, moves the window to its top-left corner and then resizes it. Nothing checks that position against the screen. At 150 % the designed top is far enough down that the window's bottom edge lands below the screen's available area, and the title bar and frame are not counted at all.

I want to keep the designed position whenever it fits and move the window only as far as it has to. A small helper, placeOnScreen, can take the screen's availableGeometry, shrink it by a typical frame (30 pixels for the title bar, 4 for each other edge), and clamp x and y into it. If the window is wider or taller than the free area, the std::max keeps the clamp's upper bound from falling below its lower bound, so the window sits at the free area's left or top edge. A null screen leaves the designed point unchanged. I'll resize before moving, so the size used in the clamp is the real one. Windows that are too large overall are a separate problem that the startup code deals with by putting the window in a scroll area. This helper only decides where the window starts.

For sharpness, the glyph strip and clef picture boxes will get a second, sharper picture next to the logical one, which the picture box can probably pick for high ratios. That change needs a look in the picture box code. The tests should then check that pointer readouts taken at fixed logical points match at ratios 1, 1.5 and 2, which proves the pointer still decodes the logical picture and never the displayed one. They should also check that the shown window lies inside the available geometry.